The main window class still carries the old form name `frmMain`, and tests and benchmarks find its controls by bare string names such as "lblfeedback" and "cmdPrint". A typo or a rename breaks these lookups only at run time. Control names should come from one shared place, and the window should have a readable class name.

This file, which looks like a timing benchmark, builds `quorvel::frmMain` in `LockedWorksheet` and `HugeSettingsFile`. It fetches the feedback label and the print button through `quorvel::Control` with the literals "lblfeedback" and "cmdPrint". The window is being renamed to `MainWindow`, and a set of named constants under `quorvel::names` is being introduced. So every construction here has to use the new class name, and every lookup has to use `names::feedbackLabel` and `names::printButton` in place of the raw strings. After that, a misspelled name fails to compile instead of crashing the benchmark through `Control`'s fatal lookup.

The window's constructor arguments do not change: the help-window argument and the folder, plus an optional random source in the tests. So only the type and the names need editing. The other test files need the same substitution, including data rows that currently list button names such as "cmdWhole". A build of the benchmark, plus the window tests passing, should confirm that the constants resolve to the object names the window actually sets.